Writing many files into one output folder currently goes through the path functions for each file. Every write builds and walks a full path and opens the folder again by name. Callers that write hundreds of pages into the same folder need a way to keep that folder open and work on files in it by bare name. The results must be identical to today's: the same atomic replacement, the same permissions, and error messages that name the full path. The callers also need a cheap check of whether a file already holds the wanted bytes, so that unchanged files can be skipped.

Today the header offers WriteNewFile, WriteFileAtomic, ReadWholeFile and IsBareFileName, all taking full paths. WriteFileAtomic writes a temporary file in the same folder and then renames it. Each call resolves the whole path again, which is wasted work when one folder receives many files. I want a small class that opens the folder once as a descriptor and does every operation relative to it. I am making it non-copyable so that the descriptor has a single owner. A plain path-based helper would not remove the repeated lookup, and that lookup is the point of the change.

The contract mirrors the path functions exactly. Messages still say "Cannot write <path() / name>: <reason>", so a folder-relative failure reads the same as the path version. If the folder does not exist yet when the handle is built, I fall back to full paths, which keeps behaviour identical. A private Locate returns either the open descriptor with the bare name, or the current directory with the full path held in a caller-supplied string. Temporary names need their own source, so a mutable counter, temp_state_, drives them and keeps the write methods const.

Two helpers come along with it. Holds answers true only when the file is exactly what WriteFileAtomic would leave: a regular file, not a link, with the same bytes, mode 0644, owned by this user, and with a link count of one. Any error or doubt answers false, so a caller only ever rewrites unnecessarily and never skips wrongly. Remove behaves like std::filesystem::remove but ignores errors. ForEachRegularFile lists regular files, including symlinks to them. Tests should pin down that messages match the path functions (a directory target, an overly long name), that no temporary file is left behind, that mode is 0644, and the missing-folder fallback.